Several DWG I/O tests check that saved files open cleanly in ezdxf. Each one decides whether to skip by running the same long shell command inline to see if ezdxf can be imported. The command appears word for word in at least three tests, so it is noisy to read and easy to let drift. If the Python path or the way we probe for ezdxf ever changes, every copy has to be found and edited. I want one shared way for these tests to ask whether ezdxf is available, with the skip behaviour and skip message unchanged.

Right now three tests decide whether to skip by running the same expression inline: std::system on "/usr/bin/python3 -c 'import ezdxf' >/dev/null 2>&1", compared with zero. These are SavedFileLoadsInEzdxfWithoutAuditErrors, LeaderKeepsItsArrowOverridesAndAnnotationThroughAFile and TableIsSavedWithItsGraphicalBlockAndReadBackAsATable. If the command returns nonzero, the test calls GTEST_SKIP with "ezdxf is not installed". Copying the literal like this means a tweak to the interpreter path or the probe has to be made in every place. One missed copy gives inconsistent skipping that is hard to notice.

I'll add a small free function, haveEzdxf, in the file's anonymous-helper area next to win and load. It returns true when the probe exits with zero, and every call site becomes if (!haveEzdxf()) GTEST_SKIP() << "ezdxf is not installed". I'm keeping the exact command string and the exact skip message, so behaviour does not change. I also considered adding a fixture member on DwgIoTest or caching the result in a static. A static would save a few Python launches, but it would change when the probe runs, and caching isn't what this work is about. A plain function matches the existing helpers like readText and win. Further test bodies also run python3 commands to audit files, and those build their own strings. Those strings carry per-test scripts, so I'm leaving them alone.

Placement matters for two of the tests. In the leader and table tests the skip comes after assertions that have already run: files get saved and compared, and block records get counted. So the skip only cuts off the ezdxf part of the check. That ordering has to stay as it is, because moving the check earlier would hide real failures on machines without ezdxf. The helper has to be defined before its first use. Putting it right after win, above load, handles that.

No new test is needed, since this only reorganises test code. What I'll check is that the suite still passes on a machine with ezdxf, running the audit commands, and still skips those three tests with the same message on a machine without it.